Loading and checking a large makefile spends too long maintaining and searching target-name indexes. Lookups must get cheaper without breaking case-insensitive matching, in particular for code page 932 names whose trail bytes happen to look like ASCII letters.

Today `Index` files every node twice. It goes into `byName_` under its exact name and into `byFoldedName_` under `FoldCase(name)`, each entry holding a vector. `FindTarget` builds a folded copy of the query on every lookup. I want one case-insensitive map instead. Its entries point at the first and last node, the nodes are chained through `nextByName`, and exact lookups skip chain members whose name differs. `FirstInPreOrder` is called only when more than one node matches.

The risk is that the map's hash and equality must fold exactly as `FoldCase` does. That means single-byte letters only, and never the trail byte of a double-byte character. In code page 932 the trail bytes of ア and ャ are 'A' and 'a'. A naive per-byte fold would merge "ア.OBJ" and "ャ.obj" into one chain. The test should keep both as separate roots, and each should still be found when the query differs only in the case of its single-byte letters.